When the app offers to overwrite an existing SSH host entry file, the confirmation names only the file path. The user cannot tell what replacing it would actually change, such as the host, user, port, key or jump host. The same alias may even serve a different server. The dialog, and its screen-reader description, should say plainly what would differ.

Today pushButtonWriteConfig fills label_configFile with names.config_file and sets up the Keep/Replace buttons, with Keep as the default. Nothing tells the user whether the entry on disk matches what they typed. Since an alias is one file, two servers on the same address but different ports would silently share and clobber it. I'll read the existing file, feeding an empty QByteArray when it can't be opened, and compare it with the new entry. The comparison should go through the resolver's aliasesInConfig, so it reflects what ssh would actually resolve rather than raw text. I also need IdentityFile resolved there, with "none" treated as no key. The comparison yields one sentence per difference, one saying nothing differs, or one saying the entry cannot be read as ssh reads it.

I'll put the sentences in a new label_configChanges, which the dialog's form probably needs added. They also go into the window's accessible description after a sentence naming the replaced file, because a screen reader announces that description and the buttons, not the labels. The longer text means the dialog height has to be refit. Tests should pin down one sentence per differing field, the default port 22 and the local user default, the key being none versus set, the jump host being none, and an unreadable or missing alias.